The sound chip keeps its own copies of the CPU clock and the cycles per frame. It reaches the board's interrupt through a forward-declared scheduler hook. Tests poke its ports directly instead of going through the address map. The chip should take timing and interrupt wiring from the shared board definitions, so the values cannot drift apart. Tests should exercise it through the bus as the game does.

Today the YMZ source forward-declares irq_sound_changed() with a comment saying the board's interrupt line follows the chip's output. Its header defines YMZ_CPU_CLOCK and YMZ_FRAME_CYCLES. ymz_update converts elapsed cycles into 88200 Hz samples by dividing by YMZ_CPU_CLOCK, and ymz_rebase_time subtracts YMZ_FRAME_CYCLES. Those numbers duplicate board timing. The video header is moving its dimensions and memories into board.h the same way. So I drop the two constants and include board.h. I use CORE_CPU_CLOCK_HZ and CORE_CYCLES_PER_FRAME in the rate conversion and the rebase. The hook's declaration then comes from board.h too, though I still need to check that it is declared there with the same signature. The arithmetic is unchanged, so the remainder carry in ymz_update stays exact as long as the board values match the old ones. That is worth checking.

The tests should reset core_cycles, core_vblank_pending and core_irq_level in SetUp, and write registers through bus_write16/bus_write8 at 0x300000/0x300003. They should pin down the byte lanes of the status read and the clear-on-read. They should check that core_irq_level tracks ymz_irq_line and that core_deadline drops to 0 when the line rises. One case should confirm that a bus write catches the chip up to core_cycles first, so a key-on at half a frame is heard from half way on.